The main window's list of events can get long, and there is no way to narrow it down. A user who wants one person has to scroll through every row. The window needs a search field above the list that filters its rows as the user types, and it should say how many rows match.

Today creerControles stacks the top banner and then the VueEvenements list in the central column, and connecterControles wires the list's event filters and the logout save. Nothing filters the rows. I put the search field's layout between the banner and the list so it sits directly above the list it filters. I build and connect it in its own pair of members, creerRecherche and connecterRecherche, kept in a separate source file like the export and e-mail parts, instead of growing the two existing functions. The field is ChampRecherche, and a label, TexteCorrespondances, shows the match count.

The field handles its own keys. Escape, Return and Down are its own, and Down probably moves focus into the list. Once rows can be hidden, the selected view row no longer equals the list index. So ligneSelectionnee has to map the row back to the list, returning -1 for none. Its callers, such as the e-mail and reveal actions, need a look. Tests should check that the count is right, that an empty query restores all rows, and that the mapping holds for a row selected while filtered.